When a joined WAV output needs more header room, the room is made at the start of the file. On file systems that insert whole blocks (ext4, XFS), that step can add a full block or more. An output that would otherwise fit plain RIFF can be pushed past the size limit and forced into RF64 for no reason. The amount of room added should be cappable, so that an output which fits plain RIFF stays plain RIFF.

Today File::InsertAtStart asks InsertBlocks first. On POSIX, InsertBlocks rounds `count` up to a whole multiple of the file system's block size. If that rounding added anything but less than `slack`, it adds one more block, then calls fallocate with FALLOC_FL_INSERT_RANGE. If that yields nothing, InsertAtStart falls back to copying bytes up by exactly `count`. So room can come back a block or more larger than asked. In JoinWriter::Finish, that extra lands in room_. It raises the outer size, and it can tip OutputLayout::NeedsRf64 from false to true for an output that would have fit. I will give InsertAtStart a third parameter, `most`, defaulting to the uint64 maximum so other callers keep today's behaviour. It passes through to InsertBlocks. When the rounded block size exceeds `most`, InsertBlocks returns 0 and the byte-moving path inserts exactly `count`. I am not shrinking the block request, because insertion only works in whole blocks. The Windows stub just takes the extra argument.

The caller needs a bound. I will add OutputLayout::PlainRoomLeft, which is the distance from OuterSize to kMaxChunkSize, or 0 once RF64 is already needed. When room_ plus the shortfall still fits plain RIFF, `most` is the shortfall plus that remainder; otherwise it stays unbounded. A test should insert 36 bytes with slack 8 and most 100 and expect exactly 36 back. Since block sizes are probably larger than 100, this forces the move path. After writing a 36-byte prefix, the file should read as that prefix followed by the original content.